A long press on a chat answer bubble or row is decided by a timer that fires on the event loop. When the app is busy, a quick tap can wrongly become a long press, or a held finger can count as a tap. The bubble and the row should each decide tap versus long press from when the finger went down and came up, and both should decide it the same way.

Right now ChartContentView starts a single-shot QTimer for Dispatch::scaled(longPressMs) on a left-button press. When it times out it sets m_long and calls longTap(). On release it stops the timer and calls tapPress() only if m_long is still false and the release is inside rect(). ChartTableViewCell has its own copy of this, with beginPress, endPress and m_longPressed. Both judge the press by when the timer callback gets to run, not by the event times. If the event loop stalls, the timeout can run late and a long hold counts as a tap. Or a release that is handled late can fall after a timeout that ran first, and a tap counts as a long press.

I'll move this into a shared LongPress helper in platform/ui. It takes the callback, and its press and release methods take event->timestamp(). release() reports whether the hold was long, so the view keeps only a pointer and drops longPressMs. The cell's filter treats Leave as cancel and sets m_longPressed true only for m_contentBtn. Tests should cover fast and slow releases with delayed delivery, a right-button press that never starts a press, and a release outside the bounds.